The end-to-end link tests and their sibling suites each carry their own copies of the Modbus function codes and register numbers, and small local helpers that repeat what the rig and harness already know. They set things up in long runs of separate checks and poke at the valve's internals directly. The link suite also spends two full simulator start-ups on a failed open and on the inter-frame delay, though both are about opening the port again. I want these tests shorter and consistent across suites, with every fault still caught and no coverage lost.

Right now this file opens with an anonymous namespace holding kRead, kWriteOne, kWriteMany, kBlock and kProbe, and the config and fault suites declare the same numbers again, sometimes with a few more such as kWord153 or kApply. I'll take the local copies out and use the shared definitions, probably kept next to the rig in the support code. Then register 153 in lineParameters can be written as kWord153 instead of a bare 153, and every suite agrees on the same names.

interFrameDelayFollowsBaudRate and failedOpenThenGoodOne each start a SimHarness and a ToolRig just to open the client a few times. I'll fold them into one reopening test. It starts the rig on a missing tty and shows the "ошибка подключения : " message with text after it and no link-state problem. Then it switches to the real port and goes through 1200, 115200 and 9600 baud, checking interFrameDelay against 33000, 2000 and 5000 us and closing with the connect button each time. Last, it opens and connects the device, with no link-state problem. The rig will start at 1200 baud instead of 9600. The failed open then happens on the slowest line, so the first good open, also at 1200, comes straight after the failure. The step to 115200 after that is probably the sharpest check that no stale slow-line delay survives. Both faults stay covered by one sequence, and the comment over the test has to name both of them.

The port-name comparison in lineParameters can go. The test already waits for requests to reach the simulator and checks their address, and that can only happen on the harness's tool port. The reopening test also checks that the open fails on the missing port and succeeds once the real one is chosen. The baud, parity and data-bit checks stay.

commandsWhileAwake currently notes the size of the whole log before each click and then scans from that index for a request with the command's function code and start register. Any unrelated traffic in the meantime makes that index-based scan harder to follow. Counting h.requests(command.fn, command.start) before the click and waiting until that count grows says the same thing more directly. The lambda given to waitFor will ignore its log argument and ask the harness again, which is fine because waitFor keeps calling it. The values check still reads the last matching request, so it looks at the write the click just caused.

In wakeUp, the comparison of VTA::pending against a quint16 cast of the Valve command becomes r.pending() compared with the enum values, so the test stops reaching into the valve for that. The separate QVERIFYs for h.start, r.start and r.open, and the same setups in commandsWhileAwake and, after h.start, in portListChangeReleasesFully, become one chained QVERIFY. A failure still stops the test, and && stops at the first false step. The only loss is which step failed, and setup failures of that kind are rare and easy to find again.

The other suites need the same treatment so nothing is left half done. The live suite's readsIn helper can become an inline loop over h.requests().mid(before). The fault suite's message helpers can become one regular-expression wait, and the config suite can drop its own is() and writesIn helpers. For this file, the tests have to keep pinning down the same behaviour as before: the client parameters taken from the form, the green or yellow LED, the exact inter-frame delays after a failed open, each command reaching the simulator with the right values, and the pending command left after a wake-up attempt.